The source is wrapped at a narrower column than the project's formatter setting. Declarations like the DOS entry point type and DriverLibrary::Load get split across lines needlessly, so running the formatter produces noisy churn. The code should match the current formatter output, with no behaviour change.

This header wraps the DosEntryPoint alias and the static DriverLibrary::Load declaration onto two lines each. That fits an 80-column limit. The other sources in the project are being reflowed to a wider limit. Both declarations fit on one line at that width, so the formatter joins them. The wrap is pure layout: the signatures, the parameter order and the comment above Load stay the same. Nothing that includes the header needs a source change, and the ABI is untouched.

I am letting the formatter do the whole reflow instead of hand-editing selected lines. That way the next format run is a no-op and the tree stays consistent. A test can't pin down whitespace. What matters is that the library and tests still build, that the existing DriverLibrary load/unload test still passes, and that a formatter check in dry-run mode reports nothing for this file.